Saving settings can write a file larger than start-up will read. A huge dictionary, snippet or name then costs the user every setting at the next start. Such a save should be refused with a clear message, and the previous file left intact.

Today write_settings serializes with settings_json and hands the text straight to write_file_atomic. It never checks the size. load_settings_file reads with a cap of 1 << 20 and treats anything past that as unreadable, so it sets the file aside. A save can therefore succeed and still leave a file the next start rejects. The cleanest fix is to have both sides use one constant, max_settings_file_bytes. write_settings then serializes first and throws a runtime_error when the text is over the bound. That happens before anything touches disk, so the old file stays. Raising the read cap would not help, because any cap can be exceeded. The message should be user-facing and name what to shorten.

The boundary is inclusive: a file of exactly the bound must be saved and then read back. The settings test pins this down. It pads user_name so the file is exactly max_settings_file_bytes and checks that it round-trips. One more byte must throw the exact message, leave the loaded settings unchanged, and leave no set-aside copies. The app command test confirms that save_settings reports the failure and does not update state or take the hotkey.